The sources have drifted into several formatting styles. Some functions put the opening brace on its own line and others attach it. Some files wrap at about 100 columns while others run past 120. Trailing comments in tables and tests are aligned by hand and no longer line up. Some short switch cases sit on one line and others spread over three. The mix makes real changes hard to spot in review, because edits keep picking up stray whitespace. I want the whole tree brought to one consistent layout with no change in behaviour, so that later changes show only their substance.

In the send screen source, the styles sit side by side. `send_screen_key` already puts short cases such as `key_alt_f` on one line, but `key_tab` takes three lines and `key_f9` two. `is_dial_character` and the `for` loops in `scan_directory` wrap near 100 columns. The trailing comments in `focus_bars` line up, but the widest rows leave only one space before theirs. There is also a stray double blank line after the first include. Other files are worse still. The find code has braces on their own lines. One line in the screen-fitting code and one in `ecm_map_set` run past 120 columns.

The cause is hand formatting by different habits, not any rule the code follows. Fixing this one file by hand would leave the next edit free to drift again. So I run one formatter configuration over every source and test file and accept whatever it produces. That means one consistent change across the tree, not a string of piecemeal cleanups.

The code itself points to two column limits. It could be 100, which the wrapped loops and declarations follow, or 120, which the long lines in other files already exceed. I take 120. At 100, a lot of code would stay wrapped, for example the `find_first` declaration and the `draw_text_cells` calls. At 120 those join into single lines, and only the genuinely long lines get broken. For short constructs, I allow case labels on one line, since `send_screen_key` already leans that way, and short function bodies on one line, so `is_directory` and `is_dial_character` collapse. I do not allow an `if` that has an `else` to stay on one line. The branches in the `key_space`, `key_up`/`key_down` and `key_left`/`key_right` cases therefore spread out. That is a little longer, but each branch gets its own line, which reads better when the conditions differ. Empty loop bodies become `{}`, braces attach, and trailing comments get a two-space gap and are realigned per block.

One result I accept without guarding it is `shortcut_lines`. Its eight coordinate pairs sat on one line and now get one line each. I could fence that table off from the formatter to keep it compact. But carve-outs invite exactly the inconsistency I am removing, and eight short lines are still easy to read. The tables with trailing comments, `focus_bars` and the test cases, keep their comments; only the padding changes.

The main risk is a change in meaning hiding inside a whitespace change. I have to check that every reflowed expression keeps its tokens and order. That includes the conditional chain choosing `key_f10`/`key_f9`/`key_tab` and the clamp arithmetic in `move_in_file_list`. No `if` without braces may gain or lose a statement when lines join or split. Comments must stay attached to the lines they describe, which matters in the test expectations such as "second file" and "no 13th".

There is no new behaviour to test. The existing tests are the check: the send screen test's ink counts, list moves and focus moves should pass unchanged, even though the test file is reformatted too. Beyond that, running the formatter a second time should change nothing. A check that the tree is already formatted would keep it from drifting again.